ParseSettingInt carries its own hand-written decimal parser (whitespace, sign, digits, clamping), which duplicates number reading the project does elsewhere and can drift from it. Settings integers should be read the same way as other decimal text, with the existing default-value behaviour kept.

Today ParseSettingInt returns the default when the text is absent and 0 when the text is exactly "0". Otherwise it skips leading whitespace, accepts an optional '+' or '-', and accumulates digits until the first non-digit. It stops accumulating once the value passes INT32_MAX + 1, then clamps to the int32 range. A parsed result of zero falls back to defaultValue, so input like "abc", "00" or " 0" yields the default. That loop is a private copy of decimal reading. I want it gone, with the function delegating to the shared ReadDecimal helper, so there is one set of rules for leading whitespace, signs, trailing junk and overflow.

The wrapper logic stays as it is: the missing-text check, the exact "0" shortcut, and mapping a zero result to defaultValue. I still need to confirm that ReadDecimal clamps out-of-range input the way the old loop did instead of wrapping or failing, and that it also skips leading whitespace and stops at the first non-digit. Tests should cover "0", "", "abc", "00", " 42", "+7", "-7", "12xyz", and values beyond both ends of the int32 range.